The contact sheet test shows each image font by reading its layer PNGs from data/fonts and stacking them in a fixed order: shadow, outline, fill. That no longer matches how fonts are built. The generator is moving the shadow out of its own picture and into the descriptor, where it reuses the outline with a tint and an offset. Stacking the files by hand would therefore lose the shadow entirely. It also never showed kerning, offsets or real text. The sheet should show every font the game loads, drawn by the engine with sample text on the game's background colour, so reviewers see what players will see.

Today the contact sheet builds one extra tile per image font. It scans the fonts folder for `.txt` descriptors and reads `<name>_shadow.png`, `_outline.png` and `_fill.png` where they exist. `Composed` then blends those pictures at the origin, first at the bottom. So the tile is only as faithful as the PNG set. It ignores every descriptor command: per-layer colour multipliers, offsets, base order and glyph widths. It draws the atlas itself rather than any text.

That gap is becoming a real problem. The font generator now emits the shadow as `CreateLayerFrom shadow outline` with `LayerSetColorMult` and `LayerSetOffset`, and writes no shadow picture. Only the outline and fill PNGs remain. The manual composition would quietly drop the shadow. Patching it to parse the descriptor would mean reimplementing the engine's font drawing in the test. Instead I want the engine to draw. I'll enter a `GameFolderScope` on the game directory, create a `ZestyAppBase` and a `ResourceManager`, and parse `xml/resources.xml`. Then I load the groups the fonts live in, "Common" and "local_en". I'm probably missing any font registered only in another locale group, and that is worth checking against the manifest. After loading, I walk `mFontMap` and label each tile with the font id and its entry's path. The real identifiers are more useful to a reviewer than file stems.

The new `Specimen` function sizes a `MemoryImage` from `GetStringWidth` plus 24 and `GetHeight` plus 16. It fills the image with plum (61, 46, 92) and draws white text at x 12, baseline 8 plus `GetAscent`. It copies the pixels straight into the `Picture`'s ARGB buffer. That copy assumes `GetPixels` returns width times height 32-bit ARGB values in the same layout as `Picture`. I should confirm this in MemoryImage, or the tile comes out garbled or the read overruns. The white colour assumes the font's layers take their own colours from the images, which the descriptor's colour multipliers should handle. The background matters because a white fill with a dark outline and a translucent shadow is unreadable on transparency.

The sample text depends on the font. Ids containing "digits" get a line of numerals, colon, plus, x and percent signs. The character set name "digits" in the generator suggests those fonts carry only such glyphs. Every other font gets a mixed-case sentence with punctuation and digits. If a digits font lacks some of those signs, the gap will show plainly on the sheet, and that is useful in itself.

The test should assert that the manifest parses and that each group loads, reporting `GetErrorText` on failure. Loading and drawing through the engine also exercises the generated descriptors end to end. The existing check that there are at least three tiles stays. The three new headers are needed for `Color`, `Graphics` and `MemoryImage`.